The loan calculator shows the APR it computes, but there is nowhere to enter the APR a lender actually discloses and compare it with the Regulation Z APR. Users checking a disclosure have to work out the tolerance by hand. The document should hold an optional disclosed APR, in percent a year. It should be saved with the loan and loaded back, and it should be empty for a new loan or when the saved value is missing or unreadable. Entering it must not recompute the loan. Files saved with it must stay readable by older versions.

Today TLoanDocument holds the loan levels and the borrower (Customer, saved under section + "\Customer"), and it tracks a Modified flag. Nothing it holds is a figure the lender states alongside the loan, so the form has no value to check against RegZAPROf. The disclosed APR describes a disclosure, not the loan. It belongs on the document rather than on TLoanCalculator, where any setter would fold it into the recomputation. I'll store it as std::optional<long double>, because "not entered" has to differ from zero. SetDisclosedAPR treats a value that is not finite as none. When the value actually changes, it marks the document modified and notifies the sources without recomputing. Setting the value it already has does nothing. The form reaches the value through a dynamic_cast, so a plain calculator simply has the field disabled.

For persistence I'll write a single DisclosedAPR key in the base section, and only when a value exists. A document without one then saves exactly as before. Older readers ignore the key, as they ignore any key they don't read. On load, a missing key or one that doesn't parse as a number gives none. It should probably not be reported as a load problem, since the header says missing or unreadable keys never fail a load. Clear resets the value to none. Load and Clear stay inside their single batch, and the document ends unmodified.

The test should pin these behaviours down. Setting the value marks the document modified, sends one notification and leaves Passes unchanged, and setting the same value again sends nothing. The saved text gains exactly "DisclosedAPR=6.125" inside [Loan], before the next section, and removing that line gives the earlier text back. Loading restores the value with no problems and saves identically. Both a text without the key and one reading "abc" load as none.